Several tab-level integration tests (the logger tab, the mixer tab, and the tests for questions with no document and for cut files) each repeat the same fixture. Each one does the same setup and teardown of the program folder, images, ID transformer, decimal separator, instrument owners, device container and project manager, and each holds its own fake screen and window services. Put that shared frame in one place so the tests cannot drift apart and new tab tests are easy to write.

In this file, QuestionsOutliveNoDocument sets up by entering the built program folder with the fake window's settings and copying the Images folder into Resources. It then creates the ID transformer, sets '.' as the decimal separator and clears CInstrumentOwners. Teardown resets the logger and mixer frames, then deletes the device container, destroys the ID transformer, clears owners, deletes SProjectManager and leaves the folder. LoggerTabTest, MixerTabTest and CutFilesAreNotOpened contain the same steps almost word for word. I will move this into a shared testsupport::TabFrameTest base that owns screen, window and program. Each fixture then keeps only its own frame members.

Order matters in teardown. The frames must be released before the base tears down singletons and leaves the program folder, so each TearDown resets its frames first and then calls TabFrameTest::TearDown(). The fixtures no longer define SetUp, so the base's SetUp must do the image copy and the rest of the initialisation. Subclasses that use screen, window or program by those names still compile only if the base exposes them as protected members with the same names. The lost-line tests get a similar LostLineTest base. The existing tests themselves are the check: they should pass unchanged.